The RE3 control swallows too much. When ReadRE3 cannot read a file, it raises nothing and leaves no trace of why. When sError fires, a host gets only a number and never the reason, such as "No space left on device". A save that writes "?" for characters the code page lacks, or that meets an old RE3v2 tag it cannot read to the end, stays silent. Hosts want the reasons and the warnings. For the unreadable tag, they want the choice to replace it instead of failing.

ReadRE3 currently absorbs every failure through skippingFailure, and snapshotOrNone returns only an optional snapshot, so the cause is lost. The command-line tool works around this with an isReadableFile check that only notices paths naming no regular file. sError hands the handler a code and nothing else. I want to keep the published surface as it is, because hosts depend on it. So I am adding accessors alongside it rather than changing ReadRE3 or the event's signature. readFailure() keeps the RuntimeError from the last read and is cleared by a successful read. errorReason() holds a text that stays valid while the event runs and after it. saveNotes() reports lossy properties and the count of dropped tag bytes. setReplaceUnreadableTag() lets a host ask for replacement. By default the save fails with sError 10 and leaves the tag alone, so existing behaviour holds unless a host asks.

Inside the control, a private raiseFailure(reason) can store the reason and then raise the event, so the two cannot drift apart. State gains the matching fields, and the snapshot helper needs to return its failure along with the snapshot. Once this is in place the CLI can drop isReadableFile, check readFailure after a read, and print save warnings from the notes. Tests should pin down several things. readFailure must be empty after a good read. errorReason must be readable inside the handler. lossyProperties must name the property whose text lost characters. An unreadable tag must give code 10 with the file untouched, and with the setting on it must be replaced with the dropped byte count reported.